On the contract window, the company information button (BitBtn7) and the contract clauses button (BitBtn8) do nothing when pressed. Users need them to open the company details and the contract clauses for editing, just as the accessories button already opens its window. If the current contract cannot be saved, neither window should open.

In TFormSozlesme::buildWindow, BitBtn15 and BitBtn16 are wired with the click helper, and BitBtn14Click opens the accessories window. BitBtn7 and BitBtn8 have no handler at all. The company details form (TFormFirma_Bilgisi, declared in company/Firma_Bilgileri.h) and the clauses form (TFormSozlesme_Madde, declared in company/Sozlesme_Maddeleri.h) exist as dialogs, but nothing in this window opens them. I mean to add BitBtn7Click and BitBtn8Click to the header's private section and write them the same way as BitBtn14Click. Each one calls postPending() first and returns if it fails, so the sub-window never opens over a contract that cannot be stored. Then it builds the form with *this as parent and calls exec().

Reusing the same guard keeps all three buttons consistent. Doing something different for just these two would be confusing. The clauses page probably holds long formatted text, which is why the field link is gaining a switch to stop Escape from reverting. That switch lives in the other form and is not this window's job. A test should check two things: a failing post keeps both dialogs closed, and a successful post opens the right form modally.